When the self-update installer arrives without a stated length (a chunked body, or one ended by closing the connection), the user is told the file "arrived incomplete or damaged". That is misleading. The message should instead say the server did not say how large the file is, so the real cause is clear.

This file maps each download fault kind to a word in kWords and to a user-facing sentence in reason(). Today an installer sent without a Content-Length has no kind of its own. httpFinished rejects it through the whole-to-the-byte check, or earlier as a not-whole failure, and reports Damaged. That blames the file, when the real gap is that nothing tells a whole installer from a cut one. A new Kind::NoLength is being added to the enum, placed after Damaged. So here I add a "no-length" entry to kWords and a reason case reading "the server did not say how large the file is". I keep the entry and the case beside the existing ones rather than bending Damaged's sentence to cover two causes.

The word table and the switch both have to know the new kind. Otherwise the word lookup or the message probably falls through to some default. I should check whether anything parses these words back, since a new word has to round-trip. The tests should pin the exact sentence for two cases, both ending in "The download failed: the server did not say how large the file is". One is a body ended by the connection, and the other is a chunked body.